The match-profile screen reaches the whole app through a single ViewController reference. Through it, it gets the member's lists, persistence, screen state, the toolkit, the gallery, and even the VakoMatch entry so it can start editing. Because of this the screen cannot be built or tested without the entire controller, and it is tied to screens it should not know about. The screen should depend only on the services it actually uses. It should report the member's intents (edit pictures, edit info, press "SØK") outward instead of acting on other screens itself.

Right now MatchProfileScreen holds a ViewController& and reaches every collaborator through it. It calls m_vc.member(), m_vc.persistence(), m_vc.screenState(), m_vc.toolkit() and m_vc.gallery(). When the header button is touched it calls m_vc.vakoMatch().doEditProfile() directly. looks::showProfilePicture also takes the whole controller. So the screen is coupled to the entry point that owns it, and its source file includes ViewController, CandidateSearch and VakoMatchEntry only because of that.

I want to inject exactly what the screen touches. That is a ScreenKit bundle for the toolkit and screen state, plus Preferences, Settings (const), MemberLists, Persistence, MatchService, Gallery, CohortPicker and SchoolPicker. The calls out to other screens become signals: picturesEditWanted for the header, editWanted for the edit symbol, and searchPressed carrying the Button for "SØK". I choose signals over injecting VakoMatchEntry, because the dependency would otherwise just move and stay circular. The owner can connect the signals to whatever starts editing or searching. ProfileWizard is getting the same treatment, so the two stay consistent.

Other code has to change with this. showProfilePicture will take the kit, the service, the member's profilePic and memberSiteLiveBase explicitly. The owner has to construct the screen with the new arguments and connect all three signals, or pressing those controls will silently do nothing. That wiring still needs a check. A test should build the screen with stub services, touch profileHeaderButton, and assert that picturesEditWanted fires once. It should check that searchPressed passes the pressed button. It should also confirm that build() still sets hasProfile in both MemberLists and Persistence.